The command-line almanac can only print the year's moonrise/moonset grid as text, and it cannot export events as a calendar. Users want the grid as a one-page PDF (A4 or Letter), headed by the place and zone. They also want an iCalendar export of the phases and chosen rise/set/culmination events, so they can print the grid or import the events into a calendar program.

Today the header's Format enum has only Table, Csv, Json and Grid. AlmanacPlan carries the format, range, time of day, step, columns and the named zone, but nothing about a PDF target. The grid path builds the months and writes text straight to the output. To support a calendar export I am adding an Ics value to Format. For the PDF I am not making a separate format, because a PDF is a file written in place of the grid's text, not a stream on stdout. So the plan gets an optional pdf path and a paper size that defaults to A4. The paper type lives in app/PagePdf.h, so that header has to be included here.

The PDF heading should name the zone as the user typed it with --tz, so I keep that string in zoneName. When it is empty, the runner falls back to the saved Timezon setting. The parser must reject --pdf without --format grid and --paper without --pdf, and Letter must map from "letter". Tests should pin those usage messages, the default A4, and zoneName staying empty without --tz.